The ecdf command's --help text is a hand-written block that lives apart from the flags the parser actually accepts. Nothing ties the two together, so a renamed flag, a new default or a changed epsilon range can leave the help wrong without anyone noticing. The same kind of block exists in sweep, compare and diversity. I want each command's help, flag by flag, to come from the same definitions the parser reads, with defaults and value ranges stated once. I also want ecdf's flags and their descriptions to be readable from outside the command, for example to build documentation.

Today ecdf keeps a constant kUsage string and, separately, ParseEcdfArgs builds a FlagTable of --x, --target, --epsilon, --output and --help, each with a handler that stores into EcdfArgs. When e.help is set, EcdfCommand writes kUsage to stdout. The help repeats facts the table and the session layer already own. Examples are the "0 < E <= 1000" epsilon range, which parsing takes from session::kEpsilonField, the accepted words of each choice flag, and the defaults. Those copies can drift from the code. Sweep, compare and diversity have the same shape.

My plan is to move the help into the table. Each entry becomes a Flag with a Describe call that carries the metavariable, the sentence and the default where there is one: "generations" for --x, "epsilon" for --target, "standard output" for --output. --help is described as "this text" with no metavariable. The epsilon sentence builds its range from session::RangeText(session::kEpsilonField), so it tracks the field's real bounds rather than a literal. The usage line, the operand SWEEP.csv, the intro paragraph and the Columns/Exit status epilogue go into table.text. HelpText then assembles the page. HelpText, Describe and the text member belong to the shared flag-table code, and those need writing or checking there.

Building the table moves into its own function, EcdfTable(EcdfArgs&). ParseEcdfArgs calls it, and so does a new exported EcdfFlags(). That keeps one definition for parsing and for help. The alternative was to keep kUsage and add a test that compares it against the table. That would only catch drift after the fact and still leave everything written twice. The complication is that the handlers capture an EcdfArgs by reference. EcdfFlags therefore hands EcdfTable a function-local static EcdfArgs, which outlives the returned table. Its handlers are never invoked when the table is only read for help, so the dummy is never written. The alternative of making handlers optional in the table would change the parser's contract for every command, so I'd rather not.

There are some edge cases. The old help described --target's two values on separate lines. Now they share one description, and it must still say that the sweep's own epsilon is the one recorded in the file. The --help flag keeps its "-h" alias and its stopping behaviour, which come from the same trailing fields as before. The operand handler stays after the flag list, unchanged. Output still goes through fputs and FinishStdout, so a failed write to stdout is still reported the same way. The wrapping and column layout of the generated page depend on HelpText, which I still need to look at. The page will not match the old one byte for byte, and anything that compares help text verbatim will need updating.

The same move applies to sweep, compare and diversity, whose kUsage blocks go the same way. Compare's ParseArguments becomes a table-building function over Options, in line with ecdf. A header needs to declare EcdfFlags in kelvora::cli, and probably the other commands' equivalents too.

Tests should pin down a few things. ecdf --help and -h exit 0 and print every flag name the parser accepts. The epsilon range in the help matches what --epsilon actually refuses at the bounds. The stated defaults match what an empty argument list produces. EcdfFlags() lists exactly the flags that ParseEcdfArgs recognises. Calling EcdfFlags() repeatedly is harmless. The existing parse errors, such as "--x: … is not one of generations, evaluations" and the empty --output message, are unchanged.